When the worker pool closes, it seems to wait without limit for work that never checks its cancellation token, such as a read of a pipe or FIFO that nothing writes to. That can stop the process exit from finishing and can lose the status the process exited with. Work that a transfer is waiting on, such as reading the TLS authorities, also waits behind ordinary work that was queued earlier. The close should wait only for a bounded time, report the work it leaves running, and still end the process with its own status. Work that transfers wait on should run ahead of ordinary queued work.

The pool keeps queues per kind and owner and has bounded threads. The existing exit test starts a child process that posts stuck work and exits, then checks that the pool's close cancels everything and joins every thread. That works only because the stuck work in that test looks at its token. I expect a task blocked in a plain `read` never sees cancellation, so a close that joins every thread would hang on it. For the exit path, that means the process never ends. The trust-store read of the authority file is the kind of work that can hang like this, which the companion test with a FIFO exercises. That read is also what https and wss requests wait on, so it should not sit behind ordinary work that was posted first.

I can't kill a thread, and detaching it would lose the ability to join it later, so I don't want either. The close should take a bound, cancel and join everything that answers its token within that bound, and return false when work is still running. The threads of that work stay owned by the pool. A later close, after the work finally returns, joins them and returns true. On the exit path, the Director should call the close with some bound and then let the process end past whatever was left. The exit status the program asked for has to stay intact. For ordering, I want a priority on post, a normal one plus one that goes first. First tasks run ahead of normal work already queued, first tasks keep their own order among themselves, and normal work keeps its order behind them.

The first pool test holds the single thread with a gate. It then posts a, b, X(first), c, Y(first) and expects the run order "XYabc", with every outcome reported exactly once. The close test starts one task blocked on a pipe read and one task waiting on the gate. It waits until two are running and closes with a 50 ms bound. It expects the close to return false, the read still blocked, the gated task cancelled, and one thread left, the reader's. It then writes a byte, waits for the running count to drop to zero, and expects a second close to return true with no threads left.

For the process-level case I need a second child test. The current spawn filter "WorkerPoolExitChild.*" would run both children in one process, so the existing parent has to name its child exactly, as does the new one. The new child posts two reads that are never written, one for the runtime and one for the process, plus a gated task. The gated task creates a marker file when it is cancelled, since the parent can only observe it from outside. The child waits until both reads are blocked and the gate is waiting, then calls `std::exit(7)`.

The parent expects exit status 7, which distinguishes the child's own failures (1). It expects the marker file to exist, which shows the cancellation happened before the close gave up. It also has a deadline with SIGKILL, so a hang fails the test instead of stalling it. The gate in the child is heap-allocated and never freed, because the tasks outlive the test frame and touching a destroyed gate during exit would be worse than a leak. The pipe descriptors are static for the same reason.

I still need to check that the Director's exit uses the bounded close. I also need to check that the trust-store read is posted with the first priority, and that the message for the stuck read names where the authorities came from, as the other test expects.